The image checksum comes out wrong when e_lfanew is odd. The checksum field then starts at an odd offset and does not cover two whole 16-bit words. The checksum must leave out exactly the four field bytes wherever the field sits, so that such images get a correct value.

ComputeImageChecksum adds the image as little-endian 16-bit words from even offsets. It skips any word whose start i falls in [fieldOffset, fieldOffset + 4). The comment says the field is 4-byte aligned, but fieldOffset follows e_lfanew, which can be odd. When it is odd, the skipped words start at fieldOffset + 1 and fieldOffset + 3. So the first field byte is still summed, in the word starting at fieldOffset - 1, and the byte at fieldOffset + 4, which is outside the field, is dropped. The result depends on the stored checksum and misses real data.

Skipping whole words cannot fix this. I'll exclude the field byte by byte instead: a small helper returns the byte at i, or zero when i is past the end or inside the four field bytes. Each word is then built from two such lookups. This also covers the old odd-size tail check, because the missing high byte reads as zero. Zeroing the field bytes gives the same sum as skipping them, since zero adds nothing to the one's-complement fold. The subtraction i - fieldOffset only runs when i >= fieldOffset, because of the short-circuit, so it cannot wrap. FindChecksumField probably still needs a look, to check it accepts odd offsets. Tests should cover both an odd and an even e_lfanew. They should check that changing the field bytes leaves the sum unchanged, and that the byte after the field is counted, on both even and odd image sizes.